The main window's tests reach straight into its public members: they use FCurPicName for the current picture, and raw widget pointers such as CbPicFomat, ImgMain, PnlHint, BitmapListBox, MnAddWaterMark, EdtPicPath and SBDisplay. Because of this, the window cannot split its controls into separate parts or hide its state without breaking every test that touches them. Tests should look controls up by object name and read the current picture name through an accessor. That way the window's layout can be reorganised without breaking the capture-output, capture-command and library tests. Their checks must stay the same.

Right now these capture-output tests read and poke the window's members directly. They set the picture through `form.ImgMain->setPicture`, pick a format with `form.CbPicFomat->setCurrentIndex`, and check `form.PnlHint->text()` and `form.FCurPicName`. They change the list selection through `form.BitmapListBox`, and they fire the watermark menu entry with `form.MnAddWaterMark->trigger()`. Every one of these depends on TFrmMain exposing that widget as a public pointer field with that exact name.

I want to move the path bar, edit toolbar, tool column, picture list, picture area and hint bar out into their own parts. TFrmMain would then hold handlers and state but no longer own named pointers to each control. Once that happens these tests stop compiling. The forward declarations of QComboBox, QLabel, QListWidget and the rest are going away from the header anyway. So the tests need a way to reach a control that doesn't care which class owns it.

The obvious choice is a small test-support helper, a `Control<T>(form, "Name")` in support/controls.h. It finds a child by object name and type and returns a reference. It should fail the test loudly if nothing matches, rather than hand back null. This relies on each part keeping the old object names such as "CbPicFomat" and "PnlHint". That is worth keeping anyway, because other code may use those names for settings or styling. I still need to check that every part sets its objectName.

One alternative is to add forwarding getters on TFrmMain for every control. That would rebuild the same coupling I'm trying to remove, so I won't do it. For the current picture name I'll take a different route: it is state, not a control, so a read-only `CurPicName()` accessor on the window makes sense. `OpenDialogFolder()` replaces OpenPictureDialog1Dir in the library tests for the same reason.

There are a few edge cases. QAction is not a QWidget, so the lookup has to go through QObject children (findChildren), not widget children. Otherwise "MnAddWaterMark" and "BtnSaveToCB" won't be found. Names must also be unique across the whole tree: if a part creates its own child with a clashing name, the lookup becomes ambiguous. The helper should probably assert that there is exactly one match. QTest::keyClick needs a pointer, so callers will take the address of the returned reference.

The other suites that touch the window need the same treatment: the capture-command tests (BtnSaveToCB, SBDisplay, Splitter1) and the library tests (EdtPicPath, BtnSelectPath). In this file the assertions themselves don't change at all. AutoSavePicture should still produce img8.jpg, then img9.jpg, then img10.bmp when no format is selected. The hint should still read 已保存图片为 plus the path. An empty folder should still give TxtInvalidFolder and leave the name as it was. The watermark should still only stamp the selected picture that is on display. Those unchanged expectations are what prove the restructuring kept the behaviour. I'll also make sure the helper's lookups really reach the controls that moved into the new parts, since a wrong name there would make a test fail in a misleading way.